The static-analysis checks flag places where arithmetic is done in a narrow signed type and only the result is widened to a size type. One such place is the page index in the large-section tiling test. The build should be free of these warnings without changing what the test checks.

In TilesOfALargeSectionJoinAtTrueSize, each tile's page is picked with `doc.pages[static_cast<std::size_t>(p.firstPage + t)]`. The sum is computed in the signed type first and only then cast. A checker reads that as a possible overflow before widening. In practice the loop runs t from 0 to below p.tileCount(), and firstPage is probably a small non-negative page number, so the value never overflows. The warning still stands, and leaving it makes the lint noise harder to read.

I'll cast p.firstPage and t to std::size_t separately and add them in that type. t is never negative here. firstPage should also be non-negative, since it indexes doc.pages. So the index is the same as before. This is the same fix the report code's kReportBytesHint gets, where the first factor is made std::size_t. Nothing else in the test changes, and it should pass exactly as it does now. I'd also check whether other index expressions in the file need the same treatment.